Member forms whose receiver is a global variable are slower than those whose receiver is a local. These include reads like `g.x`, assignments like `g.x = v`, a local bound from a global's member, and method calls on a global. Each run looks the global up by name in the globals map before it reaches the member's cache. Local receivers go straight to a slot. Global receivers should be about as cheap to reach as the members they hold. Behaviour must stay the same: a global that does not exist, or that was just removed, must still read as missing.

Today this file keeps a private `MemberEntry` class, an inline cache for one member name in an instance's `ValueMap`. It remembers the iterator to the pair it last found, together with the map's `Serial()` and `Removals()`. It trusts that iterator while both counters are unchanged, because inserting never moves an entry. The receiver of a member form comes from one of two policy structs. `LocalReceiver` indexes the frame's variables by slot. `GlobalReceiver` calls `interpreter.FindGlobalSlot(node->name(), false)` on every execution. Elsewhere, method calls on a global use a similar `Global` policy. So reaching a global receiver costs a string-keyed hash lookup each time, even though the member lookup after it is cached.

The globals are a `DictStorage` with a `pairs` map, which is the same kind of map `MemberEntry` already caches into. I don't want a second cache with its own invalidation rules. Instead I will move `MemberEntry` into a shared header so the method-call file can use it too. Then I add a `CachedGlobal` receiver that holds one `MemberEntry` keyed by the variable's name and caches into the globals' pairs. To reach those pairs I need a small accessor on `Interpreter`, `GlobalStorage()`, which returns the storage or null.

There is one semantic trap. `MemberEntry::Find` falls back to `pairs.Shared()`, a method the map shows from its class. That is right for instance members, but a global variable must never resolve through a shared class table. So I add `FindOwn` and `SearchOwn`, which look only at the map's own pairs and remember only own hits. `Search` then becomes `SearchOwn` plus the shared fallback. `CachedGlobal::Find` uses `FindOwn`. It returns null when `GlobalStorage()` is null, and `Read` maps null to `UndefinedValue`, matching what a missing global did before. I take the insert-free path on purpose. `GlobalReceiver` passed `insert = false`, so the cache must not create globals either, which is why I use `FindOwn` and not `Slot`.

Some edge cases need care. The cache is per compiled form, so two forms naming the same global each keep their own iterator, and that is fine. A cached iterator goes stale only through removal or through a different map. Removal bumps `Removals()`, and a replaced globals map should differ in `Serial()`, while a fresh cache never matches, since no map has serial 0. I should probably check that the interpreter never swaps the globals storage in a way that could reuse a serial. Assignments look up the receiver again after evaluating the value, because that value may change globals. With the cache, that second `Find` simply revalidates, and it re-searches if a global was deleted in the meantime. The mutable cache fields are still only touched under the interpreter lock, as the existing comment states.

The other changes are straightforward. `MemberAssignmentOf`, `LocalFromMemberOf` and the `MemberRead` branch of `MemberExpression` construct `CachedGlobal(receiver)` in place of `GlobalReceiver{}`, and I delete `GlobalReceiver`. The `LocalReceiver` comment should say the alternative is `CachedGlobal`. In the method-call file, `MethodCallOf` switches from `Global{}` to `CachedGlobal(receiver)`. That file also needs the new include. The old `Global` policy may become unused there and should be checked.

Tests should pin down several things. Repeated reads and writes of `g.x` through a global see updates. A global deleted between runs reads as missing rather than giving a dangling value. A global created after the form first missed is found on the next run. Assigning `g.x = (g = other)`-style values writes to the right object. A global whose name matches a class method is not resolved through the shared table. Method calls on globals behave as before.